The helper that formats a participant's full name as a surname followed by initials (for example "Петрова А. С.") lives inside the publishing code, so other parts of the program cannot reuse it without depending on publishing. It should sit with the other participant-name handling so any module can share it.

Right now `publish::initials` takes surname, name and second name. It simplifies the surname, and for each non-empty trimmed given name it appends a space, the upper-cased first letter and a dot. `readLines` calls it for every form except `Form::Ciphers`, which shows the trimmed CODE instead. The function is declared in the publish header next to `tables` and `refusal`, but it has nothing to do with publishing. I want it in a participants-level names module under a `names` namespace. I could leave it here and have other callers include the publish header, but that would tie the participants code to publishing for no reason.

So I drop the definition and the declaration here, include "participants/Names.h", and qualify the call as `names::initials`. The behaviour has to stay exactly the same: an empty second name adds nothing, and extra inner whitespace in the surname collapses. A test on the new home should pin the Петрова example and the empty-part cases. I still need to check whether any other code calls `publish::initials`.